The Glide device's state is spread across two source files. Each keeps its own file-static variables, and the bound texture's s and t scale factors are passed between them through a pair of loose extern globals. Nobody can see the device's state in one place, and resetting it or reasoning about it means hunting through both files. The extern pair is also easy to break. I want all of the Glide device's state, both the display side and the texture side, held together in one shared place that both files use. Behaviour, including every starting value, must stay exactly as it is.

Today the texture file keeps its own statics: texTable and texTableSize, the residents array of 65536 pointers, units[3] of TexUnit, boundHandle, texturedMode (255 meaning not set yet), chromaKey (-1 meaning off) and fallbackHandle (-1). It also defines glideSScale and glideTScale at 256. The device file declares those two as extern and has its own statics besides: boardCount, context, devWindow, prevWndProc, scrWidth, scrHeight, the clip rectangle, cullMode, depthTest, renderBuffer and glideEntry. Two files therefore share state half by accident, through a cross-file extern whose only declaration is a comment-annotated line in the device file.

I will gather all of it into one struct type, GlideState, declared in a new header, dev_glide_state.h, which both files include. There will be a single object, glide, defined in the device file. Resident and TexUnit have to move into that header too, because the struct holds units[3] and a Resident** directly. In the texture file every reference becomes a member access: glide.texTable, glide.residents, glide.units, glide.boundHandle, glide.texturedMode, glide.chromaKey and glide.fallbackHandle. glideSScale and glideTScale become glide.sScale and glide.tScale. In the device file scrWidth and scrHeight become glide.width and glide.height, devWindow becomes glide.window, and glideEntry becomes glide.entry.

I considered two other routes. One is to keep the statics and add accessor functions. The other is to keep extern declarations but move them into a header. Accessors would multiply the small getter and setter pairs the file already has, such as GlideNextFree and GlideSetNextFree, and hidden statics still leave the state scattered. One struct with one definition makes the full device state visible and lets both files reach it without any loose globals. The existing accessors, GlideTableSize, GlideResident, GlideNextFree and GlideSetNextFree, stay as they are, now reading through glide.

Initial values are the delicate part. Several fields carry meaning before DevInitTextures ever runs. texturedMode must start at 255 so that the first bind sets the combine mode. chromaKey must start at -1 so the first colour-keyed texture turns keying on. sScale and tScale must start at 256. The aggregate initializer has to list these in exact member order. A mismatch would compile quietly if the types are compatible, so I need to check the field order against the header carefully. The initializer also keeps the entry name "Glide3x 3dfx - TRX device". DevInitTextures still resets fallbackHandle, chromaKey, texturedMode and boundHandle on every call, and it returns early once glide.residents is allocated, so the units and table are set up only once. That stays as it is.

Other spots need a look. Any other file that still names glideSScale or glideTScale, probably the vertex path in the device file, must switch to glide.sScale and glide.tScale, or the build will fail to link. Tests or helpers that relied on the old statics by name need the same treatment. Long lines in the texture file grow with the prefix and may want rewrapping.

A test should pin that behaviour is unchanged. Binding handle 0 should leave the s and t scales at 256. The table should grow in multiples of 256 and report that through GlideTableSize. Freeing a bound handle should clear the binding, so the next bind does the work again. After a download, GlideResident should report the unit, address and size. GlideSetNextFree and GlideNextFree should round-trip for units 0 to 2 and give 0 outside that range.